Several window test suites each carry a private copy of the same scaffolding: a struct that builds the host, the application and its frame on a profile folder and starts the program; the pass-done check; the exit sequence; the pass timeout; and an accessibility walk that checks every control has a name. The copies have already drifted apart, for example in how deep they walk and how they treat hidden parts. The settings sheet tests should use one shared version of this scaffolding and keep their own checks, so that a fix to startup or to the name check reaches every suite at once.

In the settings sheet tests, Session builds a QtHost, a CVesparioApp and a CVesparioFrm. Its constructor points StartupOptions at the profile folder, adds the sample database as an argument, calls app.Start and shows the frame. It also has Engine, PassDone and Exit, which closes the frame and exits the app. On top of that come the parts only this file needs: WithSheet, which opens the sheet from the menu and does its work inside the modal loop, and the helper that reads the vocabulary lists through app.Settings(). kPassTimeoutMs is a local constant of 60000. The other window suites have near-identical Session structs and the same constant, so the duplication lives in the test tree, not in this file alone.

I want one shared Session in a common test header, with the profile-folder constructor, a Start that takes a QStringList of arguments, Engine, PassDone, Exit and the timeout. This file then derives its own Session from it. The derived constructor calls Start with the sample path, so callers here keep starting right away on the sample database. The other suites call Start themselves. WithSheet and the vocabulary helper stay in the derived struct because they read app and frame directly, so the base has to leave those members reachable from a subclass. A simple alias would be enough where a suite adds nothing, and some suites can use that. This file cannot, because of its extra helpers. Since Exit is no longer declared here, the base Exit now runs, and I should check that it still closes the frame before the app exits.

The accessibility check is the harder part. Here the walk skips any invisible node together with everything under it and stops at depth 30. It counts push buttons, check boxes, radio buttons, combo boxes, spin boxes, editable text, lists, trees and page tabs, and it names each unnamed control by object name plus class name. The tool-window suite stops at depth 20 and never prunes hidden nodes. The main-window suite goes to depth 40, skips invisible controls without pruning their children, and prints a different label. A shared walker has to take the role set and a choice about pruning invisible subtrees as parameters, and return both a count and the unnamed labels. That way each caller keeps its own thresholds: at least 15 controls here, 3 in the tool windows. This file passes true for pruning, because the other tabs and a closed drop-down's list get walked when they are shown. I still need to check that the shared walker's depth bound reaches as deep as the sheet's nested pages do, since the three suites disagree on that limit.

The label format may change for this file, because the helper's format is probably closer to the main window's. That only affects failure messages, not whether the check passes.

The sheet tests should behave exactly as before: they start on the sample database, wait for PassDone within the same timeout, and the naming check still fails on an unnamed visible control while ignoring hidden tabs. A useful check is to clear one control's name on purpose and confirm the walk reports it, both with pruning and without.